The analyzer has no way for users to add their own quality notices. Teams want to define project-specific notices in a file, have them loaded at startup, checked against every analyzed file, and counted and reported like built-in notices. Users also need to confirm what was loaded: with the -xUDQNSHOW switch, the run should list the loaded user-defined notices after the report head and stop without analyzing files. This should work in every report format. In CSV, the listing should come after the CSV head, because CSV writes its head later than the other formats.

Today, RunSequence writes the report head and then goes straight into the mode title, the benchmark timer, file acquisition and the file set. Per file, AnalyzeFile resets the file state and sets the language. EndOfFile then runs the function and file-level checks, writes the per-file output, calls FileCounters, and copies G.file.quality_notice_count into entry.notices. Nothing in that flow knows about user-defined notices, so I have to hook them in at three points: startup, file start and file end.

At startup, the banner is where the notice file gets loaded, so G.run.udqn_path has to be resolved, through a helper in run/config, before WriteBanner runs. For the show mode I want a small helper that lists the notices, writes the report end, closes the stream and returns 0. The head order differs by format. XML and text have their head done right after the banner, so I return there, before WriteModeTitle. CSV writes its head only after file acquisition and its 255 failure exit, so for CSV the show check has to sit after that head. I could skip that second check and give CSV no listing, but then the switch would silently do nothing in one format. Guarding the first check with format != kCsv keeps the listing after a complete head in every format.

For each file, the per-file user-notice state should start right after ResetFileState, so that it is not wiped and is ready before the language is set. The user notices should be applied after WritePerFileOutput and before FileCounters. That way they probably land in quality_notice_count, and so in entry.notices and the totals, though I still need to check that the apply step bumps that count. Elsewhere, GlobalData gains a UdqnState member. NoticeText must return the user notice's summary for numbers at or above kUdqnFirstId, and fall back to NoticeDescription when no summary exists.

Tests should cover the following. -xUDQNSHOW in each format lists the notices once, in the right place relative to the head, analyzes no files and exits 0. In CSV, the listing comes after the CSV head. A user notice raised on a file is included in that file's notice count and in the exit-code total. The per-file state resets between files.